The control center's window classes still carry opaque names. The tabbed main window, its scan page and its mode page, the Setup IP dialog, the mode-file XML reader and the application object are called things like CVeltrixDlg, CVeltrixDlg_MODE, IPTV_SETUP_IP and QX_Xml_Parse. Their header names are just as unhelpful. Anyone reading a test or tracing a feature has to learn which cryptic name is which page. I want every one of these to have a plain, descriptive name, in its class and in its header, and used consistently across the code and tests. The program's behaviour and visible text must not change.

This end-to-end test drives the real window over the simulated LAN. An Operator helper finds the two pages inside the sheet with findChild<CVeltrixDlg*> and findChild<CVeltrixDlg_MODE*>. The test casts the running window to CMyPropertySheet and the Setup IP dialog to IPTV_SETUP_IP. It reads saved modes back through QX_Xml_Parse and starts everything with CVeltrixApp. None of these names says what the thing is. "CVeltrixDlg" is really the scan page and "CVeltrixDlg_MODE" is the mode-editing page. "my_property_sheet" is the main tabbed window, and "xml_parse" only ever handles the mode file. Their meaning is unclear from the names alone.

I will rename each class and its header together. CMyPropertySheet becomes MainSheet, CVeltrixDlg becomes ScanPage, CVeltrixDlg_MODE becomes ModePage, IPTV_SETUP_IP becomes SetupIpDialog, QX_Xml_Parse becomes ModeFileXml and CVeltrixApp becomes ControlCenterApp. The headers follow the same pattern: main_sheet.h, scan_page.h, mode_page.h, setup_ip_dialog.h, mode_file_xml.h and control_center_app.h. I could add typedefs or forwarding headers so the old names keep working. I prefer a clean cut, because aliases would leave two vocabularies in the code and the old ones would keep turning up in new code. The codebase is small enough that every use can be updated at once.

Some behaviour is easy to break by accident, and I want to keep it exactly as it is. The findChild lookups and dynamic_casts in this test depend on the real class types. If a rename misses the declaration, or leaves an alias that is a separate type, the lookup returns null and the cast throws. Member functions stay as they are: readXmlModeList, updateRunning, working, AddPage, InitInstance. The window title strings stay the same too. In the new app source, InitInstance still builds the sheet with the scan page and mode page and wires the close and escape guards. It still returns false when the window closes, and this test relies on that with EXPECT_FALSE. The screenshot tool keeps its "okcancle" entry key, so its shot names are unchanged even though the dialog class behind it is now ConfirmDialog.

Other files must move with this one. These include the sheet's own unit test, which constructs pages and sheets directly, and the screenshot tool. That tool also uses the upgrade dialogs, the notice and confirmation dialogs, the change-name dialog and the save-mode dialog, which get descriptive names as well. The app source now lives under the new name. The build lists and any remaining includes of the old headers probably need a pass too, and I should search for every old identifier and header name, including in comments.

On ordering in this file: the include list stays alphabetical-ish by old name, and I will slot the new headers in where the old ones were rather than re-sort. That keeps this change to renames only, which makes review easy.

For testing, no new behaviour needs pinning. The existing end-to-end scenario must pass with only the names changed. That scenario covers a scan listing every device, saving the mode "Evening show" and reading it back from the mode file, the FoyerRx group change, the Setup IP dialog finishing its worker, and no unexpected dialogs. So must the sheet tests on tab order, the cancel result and page ownership. A clean build with no leftover old names is the real check that the rename is complete.